WriteStrCode carries its own open-for-append-and-write logic, with its own choice of errors for a failed open and a short write. Other places that append text to files probably repeat this. One shared append behaviour is wanted, so every appending routine reports failures the same way.

Right now WriteStrCode opens a QFile on fsPath(path) in WriteOnly | Append mode. If the open fails it throws RunError with errPathNotFound and "Path not found". It then writes the UTF-16 bytes of the text plus "\r\n", and if fewer bytes are written than requested it throws RunError 61, "Disk full". All of this runs inside guardedSub, which passes failures to ShowRunError. Keeping this inline means every routine that appends has its own copy of the open-and-check code, and those copies can drift. I'll move it into a helper, appendFileBytes(path, bytes), declared in app/file_append.h, and have WriteStrCode call it inside the same guardedSub.

The new helper has to keep both errors exactly as they are: the open failure still maps to errPathNotFound, and a short write still maps to 61. That way callers see no change. I should also look for other append sites that could use it. Tests should check that appending to an existing file adds the bytes and the CRLF at the end, that an unopenable path gives the path-not-found error, and that repeated calls accumulate content.